The MainForm tests reach straight into the window's internals: the page tab widget and the drainage panel through public member pointers, and other tests do the same with the output and graph pages and the panels. That keeps MainForm from hiding its children or being split up, because every test breaks when a member moves. The tests should find widgets the way they already find fields, by object name, so they no longer depend on how MainForm holds its pages and panels.

The fixture already has a generic lookup, W<T>(name), that finds a child of the form by object name. The E, C and G shortcuts sit on top of it. Two spots still bypass it. GoToInput sets form->PageControl's index to 3, and FillDrainage calls form->drainPanel->DrainPresentComboChange(). Other test files do the same with outputPage, graphPage, drainForm, closeForm and the panel pointers. DrainPanel is also moving off a MainForm& toward its own data, workflow and dialogs. So MainForm should stop exposing these members, and the tests are what still pin them in place.

I could keep accessor getters on MainForm or make the fixture a friend. Either way the tests stay coupled to the form's layout. Object names are already the contract the tests use for fields and buttons, and the widgets already carry names like "PageControl" and "DrainPanel". Resolving by name keeps the tests honest about what a user-facing tree contains. I'll add a small Pages() helper, since the tab widget is needed in many places, and use W<DrainPanel>("DrainPanel") directly. The fixture must then include the headers for every type it casts to: CloseForm, DrainForm, GraphPage, OutputPage, plus the Qt ones. MainForm.h may stop pulling them in. I'll also sort the includes while I'm there.

Each lookup relies on the name being unique under the form. I still need to check what W does when a name is missing, so that a typo fails loudly rather than dereferencing null. Other tests move the same way: the screenshot, accessibility and page-wiring tests switch to Pages() and named lookups, and the screenshot test's HidePanels call becomes InpTabShow. The existing tests passing unchanged in behaviour is the check that each lookup lands on the intended widget.